The menu settings window doesn't fit a low screen, such as 600 pixels high or a notebook at a scale of 2. Only the 26 condition rows scroll, so the fields above them and the window's minimum size still push the Back and save/delete buttons off the bottom of the screen. When a title, program name or description runs over its byte limit, the warning shows only on the main menu window, which sits behind this one. Also, after a button is edited with F2 and the window closes, that button has lost the keyboard focus. All three need fixing for keyboard and small-screen users.

Today the constructor puts a QScrollArea around the `conditions` grid only and places `background` straight into the window's vertical layout, between the `top` and `bottom` button rows. The size is then worked out by hand: the screen's available size less 40 by 60 (or 800 by 540 with no screen), bounded against 820 by 760, and finally expanded to `minimumSizeHint()`. The last step is where it fails. The title, program name, path and description rows above the conditions cannot shrink. With the scroll area's own minimum added, the hint can be taller than a 600-pixel screen, or a notebook screen at a scale of 2. The window then grows past the screen and the bottom buttons cannot be reached.

I'll move the scroll area out one level, so it wraps the whole `background` with every field on it and sits between the two button rows with stretch 1. The conditions grid becomes a plain child of `background` in row 7 of `fields`. A scroll inside a scroll would only fight over the height. The minimum height of the window then comes down to the two button rows plus whatever a scroll area asks for, and the buttons stay on screen. I could keep the hand-made sizing and drop the `expandedTo`, but the main menu window has the same trouble at a scale of 2. It is getting the same treatment, using `platform/ScreenFit.h`. So I'll resize to the design size of 820 by 760 and call `FitIntoScreen(*this)`. Placement on the screen then follows one rule everywhere, and the `QScreen` include can go. What `FitIntoScreen` does when there is no screen, or when the minimum size still doesn't fit, needs a check in that file.

The length warning is wired on `textChanged` of `title_`, `programName_` and `description_`, with a `maxBytes` property read off each. It calls `LengthNotice(ctx_.notice, ...)`, which writes only to the main window's notice. That notice is covered by this dialog. I'll also set the same text on the window's own `notice_` label, using the text-producing form `LengthNoticeText`, and keep the main-window call so both agree. I need to confirm that `notice_` exists on this window and that `LengthNoticeText` returns exactly what `LengthNotice` shows, empty text included when the entry is within its limit.

For the focus, `ConnectMenuSettings` opens the dialog from the `settingsRequested` signal and then calls `buildMenuTab`. That rebuild takes the focus away from the button that had it when F2 was pressed. I'll note `QApplication::focusWidget()` before opening the dialog and give the focus back afterwards. I hold it in a `QPointer` in case the rebuild deletes that widget. I also check that it is still enabled and `isVisibleTo(&window)`, because a button whose entry was removed may now be hidden or disabled, and focusing that would be wrong. If no widget had focus, nothing happens.

Other files move with this. The main menu tab pages get their own scroll area and `ScreenFit` sizing. They also get the F2 hint in the button tooltips and event filters for the base-panel gestures. Its tests already cover the tooltip text and the office dialog from the tab page, from the window and from Ctrl+Shift+O.

Tests here should pin four things. On a 600-pixel screen, or a small available size, the settings window and its bottom buttons stay inside the screen, and the fields can be scrolled to. Typing past the limit in the title shows the notice on this window's own label as well as the main one. After F2 on a menu button and closing the dialog, that same button has the focus again. And when the rebuild leaves that button hidden, nothing hidden ends up with the focus.